When undo checks whether many files of one folder are present, it asks the filesystem once per name. For a folder with many renamed files this is slow. Undo should be able to learn a folder's names from one listing, but without paying for that listing when the folder is far larger than the number of names it needs.

Today the FileSystem interface offers entries(), which lists a folder's children with full FSEntry details, and per-path questions like exists(). The undo path probably goes through per-name checks. I want a virtual names(directory, limit) that returns just the names, or nullopt when the folder holds more than `limit` of them. Callers can then choose one listing over many questions, and fall back when the folder is huge. The default in FileSystem builds on entries(): it returns nullopt when the listing's size exceeds limit, moves the names out otherwise, and throws as entries() does.

LocalFileSystem overrides it with readdir alone. It skips "." and "..", stops early with nullopt once a name would go past the limit, and throws on an unusable path or a read error. The undo code switches to a FolderPresence helper, which is told in advance how many lookups to expect per folder. Tests should pin the exact boundary: exactly `limit` names returns them, and one more returns nullopt. They should also check that hidden entries are included and that errors still throw.